The renderer wastes work in three ways. A view that stops showing, such as an overlay on another workspace, keeps its draw list and resampled pictures in memory. A fade too small to change any pixel still counts as damage and gets repainted. A burst of particles damages the whole box around every spark, which is mostly empty sky. I want hidden views to let go of their memory and repaint their current scene as soon as they are shown again. Changes nobody can see should repaint nothing, and particle damage should stay close to the sparks.

Today each Record keeps its alpha as a double and is compared with = default, so any fade, even 0.999 against 1.0, marks the sprite as changed. The blit code already rounds opacity to QPainter's steps of 1/256 through its private factor(). I will expose that rounding as blit::opacityStep() and store the step in the record as an int, so the comparison matches what the blend actually paints. Records with volatileContent (particles) currently push r.bounds, the union of all their parts. I will keep each particle's bounds in a parts_ vector, swapped with lastParts_ each prepare() the same way records_ is, and store [partsBegin, partsEnd) in the record. Damage from records that appear or vanish then goes through addDamage(), which groups parts by the square of particleCell points their centre falls in and pushes one box per square.

I am choosing squares over one box around them all because each square's box costs the desktop roughly what one more flushed rectangle does. The squares start one before the target's edge, with x clamped and y kept at zero or more, so particles that hang partly off the target keep a square of their own. A record with no parts falls back to its bounds. release() invalidates the renderer, frees items_, both record and part lists, and cells_, and clears the sprite cache, which needs a matching SpriteCache::clear(). Tests should pin down that a fade below one step repaints nothing and one of a step repaints the sprite, that release() keeps no pictures and the next prepare() returns the whole target, and that a window hidden while paused comes back showing its scene as it now is.